The screen catalogue in this screen-capture/layout tool covers many personal-centre screens. It does not cover the charter-request screen, the special-price legs screen or the "my orders" screen. Because of that, these three screens never get rendered or checked like the others, and layout regressions on them go unnoticed. Add them to the catalogue with their Chinese titles. The two list screens should get the backend responses they normally load.

Right now `screenRows()` returns a list of `ScreenRow` entries. Each entry has a key, a factory built with `plain<T>(title)` or a custom lambda, and a list of request paths paired with canned data. Screens with no network dependency, such as `myAircraft` and `myAircraftInfo`, pass an empty list. The charter, adjustable-plane and order controllers are not listed and their headers are not included, so nothing in this file builds them. I'm adding three rows next to the other plain screens: `charterRequest` with title 包机, `specialLegs` with 特价航段, and `orders` with 我的订单. I'm using `plain<>` rather than a custom lambda like the `cropper` row, because none of these screens needs special construction data.

The two list screens fetch on load. `VQAdjustablePlaneViewController` probably calls `ferry/query_ferryproduct_list` and `VQMyOrderViewController` probably calls `member/query_order_list`. I still need to confirm those exact paths in the controllers. I'm registering each with an empty payload for now, following the existing row shape. Richer fixtures can come later. The charter form should not need a request, so its list stays empty. I also add the three includes in alphabetical order. A test should check three things: each new key appears once, each new screen builds without crashing with an empty response, and the two list screens don't hang waiting on an unmatched request.